The plot view's tests are getting long and repetitive. The cursor-key test and the Page Up/Page Down test each open a track and step through it by hand, collecting cursor positions one press at a time, so they say the same things twice. Meanwhile, zooming with the mouse wheel has no test at all. It should keep the point under the mouse fixed, fall back to the unzoomed view once you zoom back out to the whole track, and stop at a smallest area. I want shorter cursor tests and a test that pins down those three wheel behaviours.

The fixture today has Press, Mark and Pos helpers. CursorKeysAndTheirLimits opens the plain PlotTrack and walks through Up, End, Down on the last point, Home and Down, checking CursorIndex after each one except Home. It also checks the restore count, the marker count and that nothing issued a Clear. It ends by turning actions.sim on and showing that Up and Page Up no longer move the cursor. PageKeysJumpBetweenRunsOfFlags opens a second track with TackFlag runs set. It runs two hand-written loops that push CursorIndex into a vector and compares the result with {2, 5, 9, 9, 6, 2, 0, 0}. The two tests repeat the same press-and-read pattern and open two tracks to cover one topic.

I'm adding a small fixture helper, Cursors. It takes an initializer list of keys, presses each one and returns the cursor after every press. A sequence of keys then becomes one EXPECT_EQ against a vector, and the loops go away. With that helper I can merge both tests into CursorAndPageKeysAndTheirLimits, using the flagged track throughout. The flags don't affect the arrow, Home or End keys, so one track serves both halves. The order matters. Up at index 0 stays at 0 and End goes to 9. After Mark, Down on the last point stays at 9, then Home and Down give 0 and 1. The restore count is checked at this point, so it still shows that the step on the last point redraws. The number grows to 6 because the merged test presses more keys before the check. The Clear count is still zero. The page sequence starts from index 1 and yields the same eight stops as before. It ends at 0, so I press Down once to reach index 1 before setting sim. Up and Page Up should then both leave the cursor at 1. I'm dropping the marker-count check from this test and keeping the focus on the cursor.

The wheel test is the new coverage. I'm not comparing exact ZoomView rectangles, which would tie the test to rounding details. Instead I measure where a point sits across the window, as a fraction of the surface's scaleLeft and scaleWidth. I take point 3, record its fraction unzoomed, and zoom in twice by 1.25 around it. The view must report Zoomed, and the fraction must stay within 0.002 of where it was. Before that, a 0.5 factor on the whole track must leave the view unzoomed, since you can't zoom out past everything. Two 0.8 steps exactly undo the two 1.25 steps, so the view should come back unzoomed rather than stay zoomed at full extent. Forty 1.25 steps must stop at the smallest area. The check is that the larger of the view's latitude and longitude spans stays above kMinZoomSpan / 1.25 minus 1. That tolerates the last step landing anywhere within one factor of the limit.

Alongside this I'm tidying nearby test files in the same spirit. The image tests use the shared SilentPrompts instead of their own NoPrompts. The unused Printed helper goes. The RGBSpeed and WindVaneColour case tables move into a TSV file read by a single test, which also checks the row count, and the SetPlotColours(false) wind check stays. A new image test checks that a step damages only a small rectangle that covers the simulator mark, and leaves the same picture as stepping there directly.

The edge cases I'm pinning down are zooming out from the whole track, returning to it, the minimum span, and the sim-mode block on backward keys.